The toolbar's Markers button does nothing: its menu is an empty placeholder. The loop range can only be set or cleared by dragging on the loop ruler. There is no way to loop the selected clip or clips and no dialog for typing exact loop boundaries. Users need a working marker menu and a complete set of loop-range commands. Each loop change should be one undo step and should switch looping on or off with it, so that arranging around sections does not rely on precise mouse drags.

This file holds placeholder definitions for workspace commands that have not yet arrived. It defines `showMarkerMenu` as an empty body. It also defines a minimal `setTimelineLoop`, which exists only so the loop ruler has something to commit through. That function refuses when editing is not allowed. It rejects a range unless start is at least 0, start is before end, and end is at most `arrangementEndTick`. It captures an edit context when none is passed and checks that context for staleness before and after `savePluginEditorChanges`. It then commits the song with the new `loopRange`, sets `loopEnabled` and the toggle, syncs the transport, repaints, and writes a status message.

The full marker and loop commands now go into their own command file, which the Workspace header groups as `showMarkerMenu`, `setTimelineLoop`, clearing, looping the selected clips, the loop range dialog and the marker menu helpers. Both placeholders therefore have to leave this file, or the linker sees duplicate definitions. I am moving them out rather than extending them here, because this file is a holding area and the comments already say the marker and loop commands bring the whole of it. With `setTimelineLoop` gone, nothing here appears to need `StaleEdit`, so its include goes too. I should confirm no other stub in this file throws it.

Related code also changes. The loop ruler's tooltip moves to a shared rule so its text and the dialog's text agree. `toggleTimelineLoop` gains an `editingAllowed` guard so it matches the setter's refusal. Tests should cover these behaviours:
- Invalid ranges return false without committing.
- A stale gesture context is refused.
- Setting and clearing each produce one undo step and update `loopEnabled`.
- Marker menu items act on the song's markers.